HTML escaping is written out more than once: the page helpers have their own htmlEscape, and the error log has a separate escapeHtml that does the same thing. Both should escape & < > " identically from one shared text utility, so no copy drifts.

Today this header declares htmlEscape(std::string_view), and its source file carries a switch that rewrites & < > " as character references. The error-log renderer has an escapeHtml with the same switch, only spelled out again. The common helpers likewise keep a private replaceAll that the binary masking uses. Each copy has to be kept in step by hand. I move htmlEscape into the text utilities next to replaceAll and removeAll, so every caller shares one definition.

I would rather not rename every call site in the page code, so the header keeps the name in this namespace through a using-declaration for text::htmlEscape and includes the TextUtil header. htmlValue keeps calling htmlEscape unchanged. In the error log, escapeHtml goes away and its calls become text::htmlEscape. A test should confirm that exactly those four characters are escaped, and that apostrophes and Cyrillic bytes pass through untouched.